Motion estimation measures every full-sample candidate with its own SAD call that can stop early, and each of the eight half-sample candidates with a separate call. That leaves little room for wide vector kernels and makes the search slower than it needs to be. The search should measure a whole row of candidates per kernel call and all half-sample candidates together, while choosing exactly the same vectors as before. The kernel tests and benchmarks must follow: fast kernels must match the plain ones on the new entries, and every table slot must still be reached by a real encode.

Today the differ test walks a grid of block positions and, for each limit, checks `blockSad8` and `blockSad16` through `ExpectSameDecision`. For each of the eight half-sample candidates and both rounding values, it also asserts that `halfSampleSad[k]` agrees between the plain and fast tables. The table test installs counting wrappers for every slot. The half-sample wrapper is a template, `CountHalfSad<K>`, and the eight instances are copied into the array with `memcpy`. Four scene frames and a few still frames are then encoded and decoded, and every slot must have been called.

The motion search is moving to exact SADs computed for a row of candidates per call. For 8x8 blocks that is sixteen predictions at reference + 0..15. For 16x16 blocks it is eight predictions at reference + 0..7. The half-sample step gets one call that fills all eight exact SADs. Abandoning is what blocks vectorising here: the result depends on where the sum crosses the limit, so a kernel cannot simply sum several candidates in parallel. The ring order fixes the winner as the first candidate at or below max(smallest SAD, stop), provided it beats the start, so measuring every SAD at once gives the same choice. I keep `blockSad16` and add `halfSampleSadDiagonal` as abandoning kernels, because the rate-distortion search still relies on early exit at a full-sample position and at the (+1, +1) offset.

In the differ test, the per-limit loop keeps `blockSad16` and adds the diagonal half-sample SAD, checked with both rounding values against the same limits. That comparison is an exact `ASSERT_EQ` on the returned value, as the old half-sample check was. The eight-candidate SADs have no limit, so they move out of the limit loop. Each fills an `int32_t` array per rounding value, and the arrays are compared element by element, with the candidate index in the failure message. The row kernels read 24 samples of every row, more than the 17 the grid loop's bound allows for, so they need their own guard at x + 24 <= kStride. The 8x8 row returns sixteen `uint16_t` values, but the 16x16 row returns only eight, so its `memcmp` must cover just eight entries or it compares uninitialised tail. A 16x16 SAD is at most 255 × 256, which still fits in `uint16_t`, so the narrow output type is fine.

In the table test, the slot enum and the names array lose `blockSad8` and `halfSampleSad`, and gain the two row slots, `halfSampleSads` and `halfSampleSadDiagonal`, in matching order. The template wrapper goes away in favour of plain wrappers with the new signatures, assigned directly to the table. The abandoning 16x16 and diagonal kernels are probably reached only by the rate-distortion search, so the classic tuning may never call them. I'll encode six scene frames, with the last two at `kTuningBetter`, and then reset tuning to `kTuningClassic` so the still-picture and 4:2:2 passes behave as before.

Outside this file, the kernel table declarations, the plain C kernels, the ring search and the benchmark registrations all need the same renaming. Any fast implementation also needs a look to confirm it respects the 24-sample read width.

The tests should pin down several things. The row kernels must be bit-identical to the plain ones across positions and pixel patterns. The half-sample set must match for both rounding values. The diagonal kernel must agree with the plain one under every limit, including where it abandons. Every slot must still be reached by a real encode. While in the file I'll also let the formatter rewrap a few overlong statements, without changing behaviour.